GPS positions of the projection centres are currently used only to georeference the block. They never constrain the bundle adjustment, so its datum comes from the first image. Users want to enter a per-axis GPS accuracy in metres. The GPS centres should then act as weighted observations in the adjustment. A value of 0 keeps today's behaviour.

The typed settings struct holds the bundle parameters: iterations, convergence threshold, std-dev of unit weight and GCPs weight. None of them describes how much to trust the GPS centres. The adjustment calls in AdjustBlock, Refine and RunControlAdjustment pass nothing about them to NVSSBA, so the first image fixes the datum. I'll add a `gps_accuracy` double that defaults to 0 and means "not observations". I'll also add a property-name constant, "GPS accuracy (m)", next to the other bundle settings so the settings window can show it. One value serves both the horizontal and vertical sigmas, which keeps the setting simple.

The other files still need the property wired into validation and loading. The helper that builds NVSSBA options should only set centre sigmas when the value is positive and finite. Tests should pin this down: 0 and 0.05 pass validation, while -0.01 and "nan" fail with the "0 or a positive number of metres" message. The settings window row count also grows by one.